Dragging a floating docking bar over another docking bar gives no delayed-dock behaviour. Whatever the cursor finds, the move handler only knows "dock now" or "nothing", so the floating frame never gets the chance to hold a pending "dock beside" or "dock into a tab" state before the user releases. Docking bars should get their real docking status passed on to the floating frame, and the layout should be refreshed after a tab dock. Toolbars should keep docking at once near a dock bar.

Right now OnMoveMiniFrame asks the bar for GetDockTargetAtCursor and turns any non-nothing answer into KTVP_CS_DOCK_IMMEDIATELY. That fits a toolbar, which only says whether it is near a dock bar. A CKtvPDockingControlBar, though, can answer with KTVP_CS_DELAY_DOCK or KTVP_CS_DELAY_DOCK_TO_TAB, and those answers are thrown away. So I keep the raw status for docking bars and collapse it only for other kinds, checking with IsKindOf. The existing guard that sets the status to nothing when the target is the bar itself stays as it is.

The delayed statuses then have to reach the mini frame. The frame does not use the manager's constants. It counts its pending states from its own 1 for "beside" and 2 for "into a tab", so I can't pass nStatus through unchanged. I convert with nStatus - 1, which only works if the two delay constants sit directly above those values in order. I should check that against their definitions. Every other status that gets this far goes to the frame as KTVP_CS_NOTHING instead of the raw value, so no manager constant can be read in the frame's numbering by accident. When a tab dock finishes, meaning DockWithStatus returns FALSE, the bar has joined a tabbed group and the sizes around it have changed, so I call AdjustDockingLayout(nullptr). A plain beside-dock is left to the frame.

For this path to run at all, the frame window has to forward OnMoveMiniFrame to m_dockManager, so that override goes in with this work. A test should cover these cases: a toolbar dragged near a dock bar still docks at once; a docking bar over another one gets the frame's beside or tab pending state, not an immediate dock; dropping into a tab relays the layout; and dragging a bar over itself does nothing.